When a movie's stage is much larger than the screen and the player control shows it scaled down, the control keeps a full-size copy of whatever the window shows. It also compares each new frame with that copy at full stage size, and re-stretches the whole frame on every paint. For a stage thousands of pixels across, that costs hundreds of megabytes and a lot of pointless work, just to show a screen-sized picture. The memory and work for showing and change-checking should scale with the control, not the stage. Unscaled views should behave exactly as before.

Today `CurrentFrame` renders the movie into `Frame_` at the stage's size. `Paint` stretch-draws that frame onto the control whenever the two sizes differ. `FramePainted` then records what the window shows by assigning the whole frame into `Shown_`, or by copying the `Unshown_` rows into it. `ShowFrame` runs `TakeFrameChanges` between `Shown_` and the frame over `Unshown_`, in frame coordinates, and maps the result to the control with `ViewArea` before invalidating. So `Shown_` is always frame-sized, even though the window can only ever show a control-sized picture. With a huge stage fitted to the screen, that is a second stage-sized bitmap. Each paint also stretches the full frame again, although nothing changed since the last render.

I want what the window shows to be kept at the control's size. For a scaled view I'll add a cached picture, `View_`, made by stretch-drawing the frame to `Width()` by `Height()` in pf24bit. The change search and the row copies in `FramePainted` use memcpy at three bytes per pixel, so the format has to match. `CurrentFrame` marks the view stale (`ViewStale_`) whenever it re-renders. `ViewPicture` rebuilds the view when it is stale or when the control's size no longer matches it. Both `Paint` and `ShowFrame` then work on one "picture": the view when `Scaled()` is true, the frame itself otherwise. `Paint` becomes a plain `Draw` of that picture. `Shown_` is compared against and assigned from the picture.

I could instead keep comparing at frame size and only drop the stretch. But then `Shown_` stays stage-sized, which is the real cost. Comparing the scaled pictures is also more honest: it finds exactly the pixels the window would change, and a change that scales down to nothing is not repainted.

The coordinate systems are the subtle part. `Unshown_` is still gathered from renders in frame coordinates. The search and the copy now run in control coordinates, so I'll convert it through `ViewArea` in a helper, `UnshownView`. An empty `Unshown_` must stay empty there. `ViewArea` pads a scaled view with neighbouring pixels, even out to the whole control, so an empty rect could otherwise turn into a full comparison or copy. Since `changed` is already in control coordinates, `ShowFrame` invalidates it directly rather than passing it through `ViewArea` again. For an unscaled view the picture is the frame. `ViewArea` should then probably map a rect to itself, so that path should behave as before, but I'll check `ViewArea` to be sure. A control resize changes the picture's size, so the existing size check in `ShowFrame` still forces a full `Invalidate` and a new `Shown_`.

`WindowPicture` still returns the frame. I need to check whether grabs rely on it matching `Shown_`, or only on the frame. The header comments for `Shown_` and `FramePainted` need updating to say "picture at the control's size". Along the same lines, the GIF writer can read the caller's frame in place instead of copying it into `current_`. It would copy the pixels into `previous_` after encoding, so a large stage doesn't need yet another full-size buffer there either.

A test should use a frame larger than the control. It should check that after a full paint `Shown_` has the control's dimensions, not the frame's. A render that changes nothing should repaint nothing. A small change in the frame should invalidate only a region of the control near its scaled position. Resizing the control should cause a full repaint. The same checks on an unscaled control should confirm its behaviour is unchanged.